When a card's chip can't be read or written at the Fargo printer's chip station, the print job retries the card. Each attempt asks the user again whether to keep waiting for the printer, and again after every further hundred polls. Each attempt also pops up the PC/SC reader's own notices. The user ends up answering the same question and dismissing the same errors over and over for one card. A card should ask at most once: a Yes should hold for all of that card's later waits, and a No or Cancel should end the card's attempts. The reader's notices should come back as the card's reasons and be reported once, not shown at each attempt.

Today `waitUntilReady` polls the station once a second in series of `kPollsPerSeries` (a hundred). After each series it asks "Printer has not responded, continue waiting?". Yes loops into another series, and anything else returns `NotReady`. A user abort returns `Cancelled`. All of this is local to one call. `GetFargoMifareID` is what the print job calls for each attempt at a card, so a card that needs several attempts, or one long wait, repeats the question every series of every attempt. A No only ends that one call, so the caller's next attempt starts waiting, and asking, again.

The cause is that the decision to wait has no home beyond one call. I'll give it one: a small per-card struct, `FargoCardWait`, with `asked` and `ended` flags. It lives next to `ChipStation` in the chip station header so both the interface and the Fargo implementation can name it. `waitUntilReady` takes it by reference. After a series it asks only if `asked` is still false. Once asked, it continues silently unless `ended` is set, in which case it returns `NotReady`. A No sets `ended`. So do both cancel paths, the abort check and a cancelled `PauseForDevice`. That is how the caller learns the card's attempts are over.

I considered keeping the state inside the Fargo flow object or in a static, but the flow is built per call. A static would leak one card's Yes into the next card. Passing the state in from the caller, who knows where one card ends and the next begins, is the only honest scope.

`ChipStation::GetFargoMifareID` gains a `FargoCardWait &` parameter, and the override and the test fake follow. The free function `GetFargoMifareID` takes a pointer defaulting to nullptr and uses a local `ownWait` when none is given, so existing direct callers keep the per-call behaviour. `FeedFargoCardToChipStation` has no card context, so it uses its own local wait. The print job that drives the retries still needs a look: it has to create one wait per card, pass it to each attempt, stop retrying once `ended` is set, and report the collected reasons once after the card's attempts.

The second half is the PC/SC path. When the reader fails to read or write, `GetMifareID_PCSC` shows its own notices. I'll wrap that call in a `CollectedNotices` scope from the message sink. It keeps informational and error notices as texts but still lets questions such as "try the next sector?" through to the user. If the read fails, each collected text is appended to `errors` with `addError` before `rejectCard`, so the reasons travel back in `uidOrErrors` as the TAB list the header already promises. If the read succeeds, the collected texts are dropped. That fits: nothing went wrong that the card's caller must tell.

One edge case: if `ended` is already set and a caller still calls again, the first series of polls runs before `NotReady` comes back, or, if `ended` came from a Cancel before any question was put, before the question is asked. That is tolerable, since the caller should have stopped. The tests should pin down several things. With one card's wait, a first attempt spanning more than two series and a second attempt spanning more than one produce exactly one question. After that Yes, `asked` is true and `ended` false, and a fresh wait for another card asks anew. Both a No after the first series and a Cancel mid-series leave `ended` set, an empty `uidOrErrors`, no `MifareReadID`, and no card moves. In PC/SC mode, a failed chip write sends the card to the reject bin with the reader's texts in the reasons and no message shown.